When a name or text contains a character that cannot be stored, the error message quotes that character itself. If it is invisible, such as a control character, a C1 code or a non-printing mark, the user sees nothing and cannot tell what to remove. Such characters should be named by their code instead.

Today firstUnstorable walks the text as UCS-4 and returns the first character that is below 0x20, is 0x7f, is a double quote, or is not in cp1252, wrapped as a one-character string. The caller probably puts that into a message. For a tab, a newline or a U+200B the quoted character is blank or unseen, so the message names nothing the user can find. I keep the same test for which character is rejected and change only how it is shown. If QChar::isPrint is false, or the code lies in 0x80–0x9f, it becomes "U+" plus the hex code, at least four digits, uppercased. The C1 range gets its own check because those codes are never visible as characters.

One edge case: toUpper also runs over the "U+" prefix, which is already uppercase and stays as it is. For a character outside the BMP, at(0) is a high surrogate. isPrint probably returns false for it, so an emoji may be shown as a code rather than as itself, which is acceptable. Tests should check that a tab gives "U+0009", U+0085 gives "U+0085", a quote still gives the quote itself, and a storable text still gives an empty string.